The service host only answers "/metrics" and the "/health" branch. The comment in the host setup says the "api/v1/schema", "api/v1/entity-definition" and "api/v1/{slug}" route groups and "/doc" are mapped there, but none of them are, so the service exposes no API at all. Please serve those groups, guarded by the "AnyAuth" policy when authentication is on. Also, the host's environment should be selectable with a "--ENVIRONMENT" option or the VELMORA_ENVIRONMENT variable, defaulting to "Production". In "Development", bad requests should throw so they surface while developing. Elsewhere they should only be logged, and logged output must not leak connection strings or the basic-auth password.

Today `CreateHost` ignores its `args` (the parameter is commented out) and builds a `http::Router` that only gets `MapMetrics`. The comment above it lists endpoints that are never registered, so the pipeline's routing stage has almost nothing to route to. The API layer needs the process-wide singletons (caches, compiled schemas, loggers for request scopes) and an error-handling policy, and none of that is built in this function yet. That is the real gap.

I'll build a `composition::ServiceProvider` from `runtime.main()`, `runtime.replica()` and the logger, right after the runtime. Declaring it after the runtime means it is destroyed before the runtime's database contexts, which is the order its members need. Then I'll call `apis::MapApis` with a shared, immutable `apis::ApiContext` that holds a pointer to the provider, a `binding::LogOrThrowExceptionHelper`, and `extensions::ResultServices`. I'll also pass `authentication_enabled` so the groups carry "AnyAuth" only when authentication is on. The mapping belongs after the authentication plugin is registered, so I'm moving the router block down and correcting its comment. A shared const context is the natural form because every handler reads it concurrently and nobody mutates it after startup.

For the environment I'm writing a small free function, `WebHostEnvironment(args, environment_variable)`. It takes the variable's value as a `const char*` rather than calling `getenv` itself, so it stays pure and testable. `CreateHost` does the `std::getenv` on `kEnvironmentVariable`, converting the view to a `std::string` for a null-terminated name. The function scans every argument, keeps the last match, compares the name part case-insensitively with `text::EqualsIgnoringAsciiCase`, and accepts both "--ENVIRONMENT=X" and "--ENVIRONMENT X". A command-line value beats the variable, and the variable beats the "Production" default. Only the exact string "Development" turns on throwing; the value comparison is deliberately case-sensitive.

There are edge cases to get right. Splitting on the first '=' means "--ENVIRONMENTX" does not match, while "--ENVIRONMENT=" yields an empty string, which counts as a chosen value and suppresses the fallback. A trailing bare "--ENVIRONMENT" with nothing after it is ignored, and any earlier match survives. The separate form consumes the next argument unconditionally, even if it looks like another option; I accept that. For redaction I'm registering both connection strings and the "Authentication:Basic:Password" value. When no password is configured that passes an empty secret through `value_or("")`, so I still need to check whether the redactor ignores empty strings rather than matching everywhere.

Logging the swallowed failures needs a `Logger::Write` overload that takes a level, a `FailureArg` and an `EventId` together. I'm adding it alongside a `ForwardFailureEvent` helper that hands the failure pointer to `Emit`. The helper type presumably relies on it, though I should confirm that once the apis code is in. The header needs a declaration and comment for `WebHostEnvironment`. This file also needs new includes: the apis headers, `service_provider.hpp`, `program.hpp` (probably where `kEnvironmentVariable` lives), `ascii.hpp` and `<cstdlib>`.

Tests should pin `WebHostEnvironment` thoroughly, since it needs no process environment:
- default "Production" with no args and a null variable;
- the variable used when no option is given;
- the option overriding the variable, in both the '=' and the separate form;
- the last occurrence winning;
- a lowercase "--environment" matching;
- "--ENVIRONMENTX" not matching;
- a trailing bare option being ignored;
- "--ENVIRONMENT=" returning an empty string.

A host-level test should check that an "api/v1/schema" route now answers instead of 404, and that it is rejected without credentials when authentication is enabled.